When a sound output goes to a sink that does not sync to the clock by itself, such as a file writer or a test sink, a sound started on an idle stream is heard late. The stream keeps queuing silence in 20 ms chunks. Unlike a real device, this path is not flushed when a new sound begins, so the sound waits behind whatever silence is already queued. Paced outputs should start a new sound with less delay. The 20 ms chunking for real audio devices should stay as it is, because wake-ups matter there.

Today every stream renders in fixed chunks of kChunkFrames, which is a fiftieth of kOutputRate (20 ms). Both the chunk byte size computed in buildAndStart and the frame count in render take that constant directly. For a sink that does not sync, buildAndStart puts a clocksync pacer in front and sets s.paced. The comment on kChunkFrames says a stop flushes the mixed-ahead audio. The new comment states the cause of the problem: a paced sink is not flushed when a sound starts on an idle stream, so the silence already queued ahead of it delays the sound. That latency scales with the chunk length.

I don't want to make flushing work for paced sinks here. The cheaper fix is to give those streams shorter chunks, a hundredth of the rate (10 ms), and leave real devices at 20 ms. On a real device each chunk costs a thread wake-up and a message to the sound server. For file writers and tests that cost does not matter. I'll store the chunk size per stream as chunkFrames, defaulting to kChunkFrames, and set it to the paced value right after s.paced is decided. The buffer size that feeds the pool and render both read the per-stream value, so they stay consistent. That matters because render acquires buffers from stream->pool, and those buffers must match the frame count it writes.

Other places may still assume kChunkFrames, such as lookahead or timing arithmetic. I need to check them so they use stream->chunkFrames. kEndLookahead stays at 60 ms and should still hold as a whole number of the shorter chunks. A test on a paced sink should check that a sound started on an idle stream begins within roughly one short chunk. It should also check that the buffers produced have the new frame count.